The traffic store source does not match the project's formatting rules. One allocation line runs past the column limit, and a one-line function body sits on a single line. The same kinds of drift appear across other sources and tests. Reformat them to the agreed style so that the formatter check passes and future changes stay focused on behavior.

In this file, the `overrides` allocation in `CTraffic::openFile` is one long statement that passes the column limit the other sources now wrap at. `CTraffic::GetLastUpdatedTime` also keeps its `return 0;` body on the same line as the signature. The other touched sources show the same rule: short functions get their bodies broken onto separate lines, and long declarations are wrapped. So this is only about whitespace and line breaks. The behavior does not change. Allocation, the null check on `records`, `ids` and `overrides`, and the return value all stay the same.

I could hand-tune each line, but it is better to just accept what the formatter produces for the whole tree. That way the style check stays clean and nobody argues about spacing. I wrap the allocation right after the `=` and expand the one-liner into a braced body. There are no edge cases, because the code's semantics are unchanged. The existing traffic tests should still pass as they are. The only new thing a check needs to confirm is that running the formatter again produces no changes.